The calibration program keeps its own copy of the stored filter-configuration check: the same-serial shortcut, loading the current banks, the no-configuration message and remembering the serial. The online connection has the same logic. The two copies should not drift apart, so calibration should reuse the monitor connection's check instead of duplicating it.

Today MonitorConnection::CheckFilterConfiguration does three things in one body. It skips the work when the serial matches checkedSerialNumber_. It fills a CORecBankSet from the monitor setup and loads the current banks, and when that fails it returns false. Then it remembers the serial and pushes the bank set's setup back into the monitor. CalibrationConnection overrides this and repeats the first two steps with its own checkedSerialNumber_ and its own DbException include. It then adds filter handling of its own when not offline. Calibration cannot simply call the base method, because that method applies the setup at once and leaves no bank set for the caller.

So I am splitting the base method. A protected IsConfigurationLoaded does the shortcut. A protected LoadStoredConfiguration fills the caller's bank set and records the serial. Only the base CheckFilterConfiguration then calls SetSetup. Calibration drops its member and calls both helpers. The header needs a forward declaration of CORecBankSet. One thing still needs a look: the failure message text may change for calibration, since the base catch shows its own message where calibration showed NoFilterConfiguration. A test should pin down that a failed load leaves the remembered serial untouched and returns false, and that a repeat call with the same serial skips loading.